The settings page test fixture still has a helper that answers the Wi-Fi password dialog by polling for it on a timer. No test should depend on it any more. The fixture should carry only what the tests actually use, without this fragile, timing-based dialog automation.

Right now `AnswerPasswordQuestion` creates a `QTimer` parented to `window_` and checks every 10 ms whether `QApplication::activeModalWidget()` is a `CDlgWiFiInput`. When it finds one, it fills `PasswordEdit()` and then either clicks `OkButton()` or calls `reject()`. If the dialog never opens, the timer keeps firing until the window is destroyed. The helper also only works while a nested modal loop is running. That makes it timing-dependent and hard to reason about. I could harden it with a deadline or a one-shot, but if nothing calls it, keeping it only adds maintenance. Deleting it is the cleaner choice.

Before I delete it, I will grep the test sources to confirm there are no remaining callers. I also need to check whether the `CDlgWiFiInput` include, and perhaps the `QTimer` include, are still used elsewhere in the file. The `PasswordEdit()`/`OkButton()` accessors may exist only for this helper and are worth a look. This change adds no new behaviour to pin down. The check is that the test target still builds and the remaining settings page tests still pass.